The archive commands of yubino-cli (own-addresses, mails, queue, quiet-days) take the data file's lock even when they only read. A listing or query can then stand in the way of the running program, and vice versa. A mistyped call prints only a bare usage line, with no hint of what was wrong. Text that is not a mail address is accepted as an own address, and a --today of 2003-02-30 is not rejected. Queries should take no lock, every refusal should say what was wrong, and --today should show the queue as it stood on that day.

Today every archive command builds a local Session that opens the data file with OpenPalFile in CYubinoDoc::OpenMode::Edit, so it takes the lock. If another Yubino holds the file, the archive simply becomes read-only. That is right for own-addresses with addresses, or quiet-days with a value, which write. It is needless for mails, queue, or the bare listing forms, which only read. So I want two ways in: open to read, which takes no lock and never waits, and open to edit. Each command picks one from its arguments. own-addresses edits only when addresses are given, and quiet-days only when a value is given. The Writable check after opening stays, because a file opened to edit may still end up read-only.

Rather than growing this file's Session and Options further, I will move both out to shared places: a CLI archive session with OpenToRead and OpenToEdit, and a common option parser. The export, take-mail and chart entry points each hand-roll their own loops and usage strings. A single ParseCliOptions that reports why it refused, plus UsageError, WrongArgumentCount and BadValue, gives every command the same kind of message. The local Usage(kUsage) strings here go away. Each command keeps a kName and passes it to UsageError, which presumably looks up the usage text itself. The options table now says whether each option takes a value. Here they all do; take-mail's --add-new and export's --raw-csv do not.

Validation should come before any file is opened. own-addresses checks every given address with IsMailAddress and names the first bad one. --today goes through a stricter parse: CalendarDay::Parse alone may roll 2003-02-30 over to 2003-03-02. So I also require ten characters and that the day formats back to exactly the given text. --quiet-days and quiet-days N report the bad value with what was expected. For quiet-days, "default" is offered in that hint only when --pal is given, since it means nothing without one.

The --today option currently only replaces today in session.archive.Queue. Mails that came after that day still count, so it does not really show the queue as it was. I will call QueueAsOf when a day is given and keep Queue(CalendarDay::Today(), ...) otherwise. While touching WriteEntries, each entry gets a "later" key when snoozedUntil is set. Otherwise the queue output hides that a pal was put off. The key is left out when it is empty, so existing consumers see no change for plain entries.

The lookup of a pal by any address, ArchivedPal, returned only the archive spelling. I will change it to NamedPal, returning the CPenPal itself, and lift it out of the anonymous namespace. That is probably because another command wants the whole pal; that still needs a look at the header. quiet-days then derives ArchiveAddress from m_strMailAddress itself, and the warning for an unknown address stays as it was.

Tests should pin down several things. mails and queue should succeed against a file another process holds, without blocking. own-addresses with a non-address should exit with the usage code and name the bad text. --today 2003-02-30 should be refused, and 2003-03-02 accepted. A queue with --today should leave out later mails. quiet-days "default" without --pal should get the hint that omits "default". Snoozed entries should carry "later".